When I type or correct a draw by hand on the draw-record page, the stored row gets no source and no read time, so it looks the same as a draw left over from before provenance was tracked. Hand-entered and hand-corrected draws should be marked as typed by hand, with the time they were entered.

The provenance header documents 来源 and 读取时间, and says hand-typed draws have neither. That is because addOrChangeDraw writes only to openorder, through an UPDATE for an existing issue or an INSERT for a new one, and never touches the provenance columns. I want a named source value for manual entry, kept next to kBundledSource, rather than a literal string at the call site. Then addOrChangeDraw calls setDrawSource with the issue text, that value and readTimeNow(), on both the update path and the insert path. I also rewrite the header comment so that only draws stored before the columns existed lack provenance.

The call happens only when the write reports done. A NotStored outcome should leave provenance untouched. Correcting a fetched draw by hand replaces its source with the manual value, which is honest, because the numbers are now the user's. Tests should check that adding a draw and changing a draw each leave the manual source and a non-empty time in the stored row, and that a failed write sets no provenance.